The test clock helper still plugs into a global, static application clock through zentrel::Clock::setApp. The clock is moving into the application's services, in the zentrel_network namespace, so the helper no longer fits. Tests need to keep putting a fake clock in place for a scope and get a clean application afterwards. They also need a way to simulate a fresh run of the application on the same fake clock.

Today FakeClock derives from zentrel::Clock, and ScopedFakeClock swaps it in with Clock::setApp(&clock). On destruction it calls setApp(nullptr), which gives the system clock back. Clock::app() and setApp are going away. The application's clock now belongs to AppServices: clock() returns the clock in use, or else a lazily made SystemClock. Objects that wait take the clock when they are made, for example RegisterBloc's Collaborators default. So the helper has to go through AppServices. The base class becomes zentrel_network::Clock, and the constructor calls AppServices::instance().useClock(&clock).

Restoring the system clock on destruction isn't enough anymore. Services built during the scope, such as the toast center and anything else AppServices holds, may keep references to the fake clock or have actions pending on it. Those must end before the FakeClock member is destroyed. So the destructor calls AppServices::reset(). Because `clock` is declared as a member, it outlives the destructor body, so reset runs before the clock goes. I also add restart(), which resets and then reinstalls the same clock, so a test can simulate a new run while keeping fake time. Copying would double the reset and leave a dangling clock pointer, so I delete copy construction and copy assignment. The gallery and toast tests switch to useClock and reset in the same way. A test should check that after a restart, new services wait on the fake clock and the old toasts are gone.